In extended mode, a message's client form depends on how it is loaded. When a text part holds characters that need UTF-8, the header is relabelled to say so. But loading only the header yields a different header than loading header and body together, or than the size we report. Clients that fetch the header first therefore see a wrong charset label and an inconsistent size. Extended mode should give one client form of the whole message, byte-identical for header-only loads, body-only loads and size counts. Exact mode should behave as it does today.

Today extended mode runs through a streaming converter that sees one line at a time. Header lines go through its header path and body lines through its body path, and a header-only read just feeds lines to it. The current test mirrors this by driving the converter line by line and comparing against a full load. That hides the flaw: a line converter cannot know, when it emits the header, that later text forces a UTF-8 label. The label of a text part depends on all of its text. So a header read on its own probably comes out with the wrong charset, and the size count can disagree with what is later sent.

I can't make the streaming converter look ahead line by line and keep it honest. The form has to be computed from the whole message at once. I'll add a whole-message extended conversion that takes the raw bytes and produces a header and a body text. The extended paths then use it everywhere. When the form is extended, ReadMessageFile reads the complete file, including the status line the converter must drop itself, and stores only the parts asked for. ClientFormSize's extended branch counts header + 2 + body from the same conversion. A file that cannot be opened still leaves the entry untouched. The read buffer is reserved only when the size is below 1 GiB, so a huge size does not cause a giant reserve.

Exact mode keeps its per-line path, now through AppendHeaderWords and JisLinesLength instead of the converter object. The status-line check moves into one shared IsHostStatusLine, so the message reader and the size counter stop carrying private copies. The envelope also needs the mode: in extended mode the subject should go through the extended header encoding, so it agrees with the header text. In exact mode it keeps the JIS encoded-word path. Callers of ApplyEnvelopeField and ReadEnvelope must pass the mode, which I still need to check across the project.

The test should pin down that the form is one form however it is loaded. The message has a host status line, a subject, and a body whose text needs UTF-8. The reported size must equal header + 2 + body from the whole-message conversion. LoadHeader alone must give exactly that header, and the header must carry charset=UTF-8 even though the body was never requested. LoadBody alone must give exactly that body.